When a hosted program defines no Color struct of its own, the compiler still emits a fallback Color typedef with bare field names r, g, b, a. User-defined structs now get prefixed field names, so this fallback no longer matches the generated code or the GUI runtime that reads it.

Extern declarations also name their parameters with the field-naming rule, which gives inconsistent names. Extern parameters should be named the way ordinary function parameters are, so that no C keyword or macro can ever clash with them.

In `emit_structs`, when the build is hosted and no Color was declared, I write a literal typedef with plain `int64_t r; g; b; a;`. Struct fields are now spelled with the `ol_field_` prefix; the constructor test expects `_inst.ol_field_x`. So the fallback must use `ol_field_r` through `ol_field_a`, or runtime code written against `ol_struct_Color` would address fields that don't exist. The hand-written runtime copies and the harness that repeat this typedef need the same spelling. The layout test's expected section text has to change with it.

In `emit_externs`, parameter names go through `c_field_name`. That prefixes only keywords and macros (`ol_user_int`) and leaves others bare (`a`). Parameters are not fields. Prefixing every one with `ol_var_`, the way a function's own variables are named, removes any clash and needs no special case. I keep the duplicate rule: a name seen again is emitted unnamed. Tests should pin `ol_var_int`, `ol_var_errno`, `ol_var_a`, the trailing unnamed `int64_t`, the bare-metal `sqrt(double ol_var_x)` case, and `(void)` for an empty list. The comment above the loop also needs to describe the new rule.